The report module has become a catch-all. It holds panel widgets, the panel data and figure computation, and shared messages such as the disk-full write error. Code that only needs a write error or panel figures has to depend on report. Each piece should sit with the code that owns it, so the dependencies stay clear.

Right now the main-window test pulls HistoryChartView from forms and PanelTableModel from report. It builds its expected disk-full error with report::messages::naoGravou and discoCheio. The write failure is generic, since PanelDocument::writePdf goes through PgmqReport::writeWhole. Panel-specific strings like semAssinantes also live in report::messages, beside those write errors. I plan to split them. Write-failure messages go to core, next to a whole-file writer there. Indicator strings go to data with PanelData and PgmqFigures. The panel view and model pieces get their own panel module. I prefer a real split over keeping report as a re-exporting facade, because a facade would leave the dependency in place.

This test only has to follow the new headers and namespaces: panel/HistoryChartView.h, panel/PanelTableModel.h and core::messages. The assertion itself stays the same. After the disk-full click there is exactly one ShowError call, whose text is the naoGravou message plus a trailing period. The old file contents are then checked after the failed write. The other tests that build the same error need the same rename.